Throughout the extension, raising a formatted Python exception takes two steps every time: set the error with a format string, then throw into C++. The pair is copied at many call sites, and one of them is even chained with a comma operator. Each raise should be a single readable statement that cannot be left half-done, with no change to the messages.

Right now raise_no_attribute, ModuleGlobals::operator[] and many call sites in other files each call PyErr_Format and then raise_current. That boilerplate turns simple checks into braced blocks, and it invites mistakes such as forgetting the second call. I want one variadic helper in the common Python utilities, declared in common/py.hpp, that takes an exception type and a printf-style format. It forwards through va_list to PyErr_FormatV and then calls raise_current. It should be marked noreturn in the header, as refuse already is, so callers like operator[] need nothing after it. raise_no_attribute can then be written on top of it.

Formats like %U and %S must reach CPython unchanged, so I pass va_list through rather than formatting on the C++ side. I also need va_end to run before the throw, because raise_current never returns. The messages stay word for word the same. Tests should check the exception type and text for the missing-name and missing-attribute paths, and for the type checks I rewrite in other files.